The About window opens as an empty, blank form with only a caption, "Hakkında". It should show the product's credits the way the rest of the application's hand-laid forms do. That means a large navy title "KESTUVA TARİHİ", a "Sürüm 1.0" line, and the copyright, e-mail and web address lines at fixed places on a button-coloured background. A status bar along the bottom should carry the contributor acknowledgement. The caption should read "Hakkinda", and the window should have no maximize button. Users currently get no version or contact information from this window at all.

Right now `Thakf` does almost nothing. Its constructor sets the object name, and `build()` sets the window title to "Hakkında". No child widgets are created, the default palette and font stay in place, and the window keeps the default flags, maximize button included. The problem is simply that the content was never built. I need to create the labels and the status bar, give the form its fixed size, and set its look.

The five labels differ only in name, position, text and font. Writing five near-identical blocks would hide those differences, so I'll drive them from a small table. Each row holds a pointer to the member (`Label1` to `Label5`), the object name, left, top, text and font reference, and one loop does the shared work. That work is plain text, no text interaction, navy `WindowText`, move, then `adjustSize()`. Fonts come from one helper that sets a family with a substitute (MS Sans Serif or Liberation Sans, Times New Roman or Liberation Serif), a pixel size and bold. It gives 11 px for the form, 16 px bold for the lines and 29 px bold for the title. The client area is 335 by 266, and the window background takes the palette's `Button` colour with auto-fill on.

The copyright, e-mail and web strings, and the contributor pieces, should live in one place, probably a `maker` namespace declared in the header. Other forms can then reuse them. The acknowledgement sentence is assembled by `maker::acknowledgement(bool withScheme)`, which joins the scheme, the site and the fixed Turkish wording. The status bar here uses it without the scheme. The flag probably exists because some other place wants the full form, which I still need to check. The window flags are set explicitly to customize the title bar with system menu, minimize and close but no maximize.

`StatusBar1` is a `StatusBar` with one panel holding the acknowledgement. It is 19 pixels high across the bottom, so it has to follow resizes. I'll override `resizeEvent`, call `Form::resizeEvent` first, and then reposition it. A resize can arrive before `build()` runs, so the override must check `StatusBar1` for null. That means the header must initialise the member to `nullptr`, declare the five label members and the override, and include the `maker` declarations. I also need to confirm that `StatusBar::setPanels` accepts the width-and-text pairs I pass.

A test should build the form and check several things. Each label should be found by object name, with its exact text, position and pixel size. The label palette should be navy. The window title should be "Hakkinda", and the maximize hint should be absent. The status bar's single panel should hold `maker::acknowledgement(false)`. After a resize, the bar should sit at `height() - 19` with the full width. Calling `resize` before `build()` should not crash.